Ticket fonts convert the configured CHEIGHTn/CWIDTHn sizes from form-printer pixels (180 dpi) into points with a private constant and inline arithmetic. Other code probably needs the same conversion. We want one shared conversion so ticket font sizes stay consistent with the rest of the printing code and the DPI lives in one place.

Right now `ticketFonts` reads CHEIGHTn and CWIDTHn through `configNumber`, takes `std::fabs`, multiplies by 72 and divides by a file-local `kFormPrinterDpi` of 180.0. After that, a height that is not positive falls back to 10. The conversion is correct, but it is hard-coded in this anonymous namespace. Any other place that turns printer pixels into points has to repeat the DPI and the formula, and the copies can drift. I'll move it into a shared helper, `common::printerPixelsToPoints`, in a new `common/printer_pixels.h`. Then I'll drop the local constant and call the helper for both height and width.

The main risk is the absolute value. Negative sizes in the config are probably meant as magnitudes, so the helper must keep the `fabs` behaviour. Otherwise a height of "-30" would hit the fallback of 10 and a negative width would pass through unchanged. The `<= 0` fallback for height stays as it is. Once `fabs` leaves this function, I should check whether `<cmath>` is still needed here, and look for other files that hard-code 180 dpi so they can use the helper too. A test should pin down three cases: "30" gives 12 points, "-30" also gives 12, and a width of "0" stays 0.